The stage-play scene's own frame-rate value is never refreshed while the game runs. The scene manager counts the frames per second every frame, but that count only reaches the on-screen FPS display. Anything in stage play that reads the scene's rate sees a stale value. Each frame, the running stage-play scene should be given the rate counted over the last second.

Right now `cSceneManager::RunFrame` runs the current scene and calls `CountFps(true)` and `GetStopwatch(true)`. It uses the fps value only to call `DrawFps` when `IniSettings.ShowFps` is set and the first font exists, then it presents the frame. The stage-play scene keeps its own `m_nFps`, and nothing in this loop writes to it. The manager already has the counted value in hand, so the simplest fix is to pass it along right there: if `CurrentPlayScene` is non-null, set its `m_nFps` to the fps cast to int. I do this before the draw step, so it does not depend on whether the FPS display is on.

I reach the scene through `CurrentPlayScene` instead of `Scene(m_nScene)`. The global already names the live stage scene, and it is cleared when stage play is left. When no stage is up, the pointer is null and nothing is written.

The test sets up DirectDraw, switches the manager to stage play, points `CurrentPlayScene` at a local `cStagePlayScene`, and seeds `m_nFps` with -1 so that a missed update shows. It then runs one frame and checks that the value equals `CountFps(false)`, which is the count without advancing it. At the end it clears the pointer and uninitialises.